The Zarr reader parses array data types from metadata, but nothing pins down how that parsing behaves. Version 2 typestrings carry a byte-order prefix, a kind letter and a size. Version 3 uses plain names. Nothing checks which of these are accepted, which byte order each yields, or that malformed strings fail cleanly. I want tests covering `parse_v2_data_type` and `parse_v3_data_type`: valid typestrings mapped to the right kind and byte order, bad ones rejected, and every supported version 3 name round-tripping. This matters because it guards against silent misreads of on-disk data.

`parse_v2_data_type` takes a typestring and returns a result holding a `data_type` with a `kind` and a separate `byte_order`. `parse_v3_data_type` takes a name and returns something whose `v3_name()` should give that name back. The parsing rules carry real subtleties, and I want them recorded. A single-byte type such as `u1` or `b1` has no meaningful byte order, so it should report `NotApplicable` whether the prefix is `|` or `<`. Multi-byte types should keep `Little` or `Big` from their prefix.

For version 2 I'll use a table of cases with the typestring, expected kind and expected byte order, plus a loop that names the failing string on each assertion. I prefer that to one test per type because new cases then cost a line each. The accepted set covers floats including `f2`, signed and unsigned ints, bool, and both complex sizes. It also covers `|O` as a string. `<U10` and `<M8[ns]` should parse but come back as `Other` with little-endian order, not be rejected outright. The rejection list pins the edge cases I care about:
- an empty string
- a missing prefix (`f4`)
- an unsupported size (`<f3`, `<i16`)
- `|` on a multi-byte int (`|i2`)
- the native-order `=` prefix
- an unknown kind letter
- a size on `O` (`|O8`)
- a size too large to be sane (`<f99999999999`), which also checks that size parsing doesn't overflow into a bogus value

For version 3 I'll loop over every supported name and assert that parsing succeeds and that `v3_name()` returns the same string. This catches any asymmetry between the parser and the name mapping. I also want two negative checks that assert the specific error kind, `Error::Kind::UnsupportedDataType`, not just failure. `Float32` checks that names are matched case-sensitively, and `r16` checks that raw-bits types are not claimed as supported.

I'll add these tests in their own anonymous-namespace block at the end of the file, after the sharding tests, inside the same testing namespace. They need no fixtures or stores, only direct calls to the parsers. If any case disagrees with the parsers' current behaviour, I'll have to decide whether the parser or my expectation is wrong. I won't simply relax the test.